A second source now reads objects, but it gives only some of an object's sections. The check still compares every section of the kind. So each section that source leaves out reads as empty, gets flagged as changed, and overwrites the stored value. Only the sections a source actually gives should be compared and stored; the rest should keep their stored values. That source also says something about each proceeding, such as when it was received and what state it is in. When a new proceeding turns up, the change report should carry that detail next to its number.

Today `Compare`, `CompareAndRecord`, `storedValues` and `StoreFirstValues` all take a bare `TParseKatastr` and walk `kindTable(record.kind).compared`. Every section of the kind is treated as read off the page. In `Compare`, a section with a stored value is compared against whatever text the parse holds. If a source never filled that section in, the text is empty and differs from what is stored. `CompareAndRecord` then raises that section's flag and, through `storedValues`, writes the empty text over the real value. The comment in `Compare` already mentions "one the other source does not give". That case only escapes when the stored value is NULL and the record was checked before. A section that was stored earlier has no such escape.

The missing piece is knowing which sections a source gives. I want to carry that together with the parse, along with the per-proceeding notes, in one value. So I am adding a `Reading` that holds the sections, a list `given`, and a map `proceedingNotes` keyed by proceeding number. An empty `given` means "all", which is what every existing caller means today. The old `TParseKatastr` overloads of `Compare` and `CompareAndRecord` can then stay as one-line wrappers that pass an empty `given` and no notes, and nothing that calls them changes behaviour. `StoreBaseline` keeps its signature and wraps the same way.

One alternative is to have the new source copy the stored values into the sections it does not give. That would push knowledge of `storedValue`'s transformation out to the caller, and it would still rewrite those columns. Another is a per-section flag inside the parse, but that widens a type other code uses. A single filter, `compared(kind, given)`, keeps the rule in one place. It yields the kind's compared sections in the kind's order, limited to those in `given`. A section listed in `given` that the kind does not compare is simply ignored. I apply this filter in the `Compare` loop, in `storedValues`, and in the no-change branch of `CompareAndRecord` that fills in sections never read before. Left out of that last loop, a missing section would be stored as empty there too.

Notes belong to the comparison only for proceedings that are newly added. I copy them for numbers in `proceedingsAdded` that have an entry in the map. Removed proceedings and numbers without a note get nothing. This happens in the same place that computes added and removed proceedings, so notes only show up when that computation runs. `Comparison` gets its own `proceedingNotes` map so that whatever builds the change text can use it. The `proceedings` formatter appends ", " and the note after "nové řízení N" when there is one.

Other things move with this. `StoreFirstValues` now takes a `Reading`, so its caller in `CheckStep::once` passes `{sections, {}, {}}`. The header declares the new overloads and the struct. The `<map>` include is needed for it. The test fixtures that build a `WatchedRecord` by brace initialisation probably need another `{}`; that is worth checking across the tests.

Tests should cover these cases:
- A reading with an empty `given` gives the same changes and stored values as before.
- A reading whose `given` leaves out a section that differs from the stored value reports no change for it, and leaves its stored column untouched in both the change and the no-change path.
- A never-read section outside `given` stays NULL.
- A newly added proceeding with a note gets that note in the comparison, and its text reads "nové řízení N, <note>".
- A note for a number that was not added is dropped, and removed proceedings show no note.